The batch file-list windows (Word, Excel, PowerPoint, HTML, path and special conversion) are only half wired. Opening files, running the conversion, changing the type, clearing results, viewing input or output files and switching between the full and new-only list all do nothing from the menu. Double-click, the Delete key and dropping files onto the grid are ignored. No warning appears when the matching Office application is already running. Each window should behave as before: add, drop, run and view files, and warn at load. A run stopped by the output-setting check must not count as a completed scheduled run.

Today `FileListWindow::MenuProc` returns early when `gbBatchRunning` is set and keeps an hourglass up. It hands the command to `RunListCommand`. If that declines, it handles only `IDM_OPTION_SETTING` and `IDM_SCHEDULE`, and then calls `EnableMenu`. Everything else falls through: open, run, edit type, clear, view input or output, and list all or new. The constructor builds the `FlexGrid` but connects none of its signals, so double-click, key-down and drops go nowhere. `LoadCommon` docks the window, shows the edit menu and sets up the grid, but it never checks whether the Office application the window depends on is running.

The windows share the command routing but differ in how files get in and how a run happens. So I keep the routing in the base and move the dispatch into a separate `CarryOut`. Each subclass overrides small hooks: `AddChosenFiles`, `AddDroppedFiles` and `RunConversion`. `AddFiles`, `Schedule` and `ReadConvFlags` stay overridable for the odd ones. The path window picks a folder instead of files and pauses `frmMain().Timer1` around the schedule dialog. The code and special windows read their own flags. I could let each form override `MenuProc` wholesale, but that would copy the busy check, the hourglass and the `EnableMenu` refresh into six places.

The gate matters most. Adding files, running and dropping all go through `GetConvSetting`, which calls `PassOutputSettingGate` and reads the conversion flags only when it passes. `Run` stores `RunOutcome::Failed` in `m_lastRun` when the gate refuses, so the scheduler cannot mistake a refused run for a finished one. In `AddFiles` an empty selection returns before the gate, so cancelling the file dialog never triggers the settings prompt. A drop with empty data, or any drop during a batch run, is ignored. The drop handler keeps its own hourglass in an inner scope and refreshes the menus afterwards. The Delete key is also ignored while a batch runs.

Order in `CarryOut` matters. `IDM_EDIT_DIRSETTING` and `IDM_EDIT_TYPE` are tested before `RunListCommand`, so those two stay with this window. The rest of `RunListCommand`'s commands keep working as they do now. The per-row output dialog does not exist yet, so for now directory setting and double-click only select the whole current row. List-all and list-new swap which toolbar button is visible. The full listing needs the grid's normal row height, so `LoadCommon` stores `RowHeight(0)` in `miRowHeight` right after `InitGrid`.

For the load-time warning, the setup names a detector and a message id. Windows with no Office dependency leave the detector unset. The detector itself may be empty, so I test both before calling it, then show `LoadResString(runningMessageId)` as a critical message under `AppTitle()`. I still need to check that every form's setup fills in the detector, message id and `openFilter`. `ChangeType` and the file-list helpers I call, such as `FileListClearDone`, `PrjFileListALL` and `FileListDeleteRows`, probably exist already but need a look.

A test should cover these points. A refused gate leaves `m_lastRun` Failed and adds no rows. A drop during a batch run changes nothing. A cancelled open dialog never reaches the gate. List-all and list-new toggle the two toolbar actions. `EnableMenu` runs after every command, so row commands turn on once the grid has two or more rows. A window whose detector reports a running application shows the critical message once at load.